Table fields in the field descriptions, such as the dependants table and the dependants' medical expenses table, carry only a title. When they are displayed, their columns have no names ("1 2 3"), so readers cannot tell what each column holds. Each table should show a heading over every column.

Today a FieldDescriptionRow holds a name, a title and flags such as printed and aboutSpouse, but nothing about a table's columns. I'll give the row a columns string, with the headings in column order joined by "|", and a constexpr helper, headed(), that sets it. This matches the existing wrappers like aboutSpouse() and printedWith(), so the static row arrays stay constexpr-friendly. A QStringList would not fit in those literal tables. The five dependant medical headings are shared by the T1 and the medical questions, so I'll define them once in a macro. That way both tables can build their heading strings by string-literal concatenation and not drift apart.

Splitting the string into the FieldDescription's column list happens elsewhere and still needs a look. The test should check that every table's heading count equals its CTableField columnCount(), that no heading is empty, and that the dependantMedical headings are exactly the five medical names.